When the checker cannot check an answer, for example because the sandbox or the compiler does not start, the class report should not treat that answer as solved or as failed. Its cell should say that it was not checked and give the reason. The task totals should count such answers separately, so the percentage covers only answers that were really checked. The command's exit should show that the checker failed. Teachers must be able to tell a broken check from a wrong answer, and the messages should name what did not start.

A verdict already carries a state: `check::Verdict::State::Checked` or `NotChecked`, plus `failure.reason`. The compile step sets `NotChecked` when the run reports a fault. The report side probably still reads only `passed` against `total`, so an unchecked answer with `passed` at 0 looks like a failure, and it drags down the task's percentage. I want the report to read the state first. Inferring it from `passed`, or from whether a reason is present, would not work, because a failed but checked answer also has 0 passed and a reason.

For a `NotChecked` cell, `results::cellText` gives "не е проверена: " followed by the reason, and `cellSymbol` gives "?". `results::taskTotals` keeps such an answer out of `answered` and `solved` and counts it in a separate `unchecked`. The HTML total cell then shows solved over answered, the percentage, and a "? n" count, here "1/2<br>50 %<br>? 1". A `checkerFailures(report)` count lets the command's exit show that some checks did not happen. The call site that sets the exit code still needs a look.

Because the reason now appears straight in the cell, the fault texts have to stand on their own. The compile reason becomes "компилаторът не тръгна: …", and the sandbox's own texts name "програмата". A sandbox test should pin that a program that cannot start ends as `NotStarted` with that fault text and no exit code. The report test should use three rows: solved, failed while checked, and not checked. It should check the cell text, the symbol, each total, the failure count, and the HTML cell.